Symbol names such as "pencil" and "autostartstop" are scattered through the code as bare string literals. A misspelled name fails quietly at draw time, and the same name is retyped wherever it is used. This header should refer to these symbols by a shared name.

Today PolicyEntry hardcodes two symbol names as literals. One is autoOnMark, a static constexpr const char* set to "autostartstop". The other is editSymbol, a std::string that defaults to "pencil". The same strings recur elsewhere: the entry builder sets "pencil" again, the tunnel badges use "autostartstop", and other places spell out names like "lock.shield". Nothing ties these copies together, so a typo in one only shows up as a missing glyph.

I'm pointing both defaults at the shared constants in visual/symbol_names.hpp and including that header here. For autoOnMark to stay a constexpr const char*, Symbols::autostartstop has to be a constant expression that converts to const char*. It is probably a constexpr const char* or a char array. The other call sites also return these constants as std::string_view, assign them to QString, and compare them against std::string, so the constants need to work in all of those places. That still needs a look in the header. A test should check that autoOnMark and the default editSymbol still come out as "autostartstop" and "pencil", and that the status item's tone() still matches marks after the switch to Symbols::warning.